Several places in the lesson code and the file helpers each decide for themselves whether an errno means "the path is not there as asked": a name missing, or a link or a file met where a directory was wanted. Each repeats ENOENT, ELOOP and ENOTDIR by hand, so one copy can drift from the others. Removing a lesson's own files also rebuilds each path from split names before handing it to the file layer. I want one shared meaning of "not there" and a simpler removal path, with lesson opening, planning and removal behaving as they do today.

Today openLesson spells out err == ENOENT || err == ELOOP || err == ENOTDIR and planLesson its negation, err != ENOENT && err != ELOOP && err != ENOTDIR, and the file helpers keep the same test as notThere, private to their anonymous namespace, plus one more inline copy in findIn. I will make that helper public as file::NotThere, declared in the file header with the comment that says what it means, and call it from all of these places. It is the smallest move that leaves a single definition. A lesson-local copy would only add one more to keep in step.

In removeLesson, the media loop splits each owned path with namesBelow, skips it if there are no names or they are not plainNames, and then the lambda joins the names back onto plan.names.back(). Since RemoveFileBelow takes a relative path anyway, I can test that the path starts with plan.dir plus "/", strip that prefix, and pass the rest straight through. The meta file goes through the same lambda. I keep the isMetaName skip, so another lesson's meta file is never removed as media. I also add a comment on why removal is named from the directory above the lesson's: RemoveFileBelow then also removes the lesson directory once it is left empty.

One difference needs care. plainNames no longer screens the parts, so a path with an empty segment, ".", or ".." below the prefix now reaches RemoveFileBelow. I still need to check how it splits and checks names, and whether `own` can ever hold such paths. Tests should pin down three things: partial removal deletes the meta and the media under plan.dir, and the directory goes once it is empty. Paths outside plan.dir and foreign meta files stay. A missing or swapped component still counts as success through NotThere.